Several batch-export source and test files have drifted from the project's formatting style. Include lists are out of order, a `.cpp` does not put its own header first, some lines run past the column limit, some short lines are wrapped when they would fit on one, and single-line `case` bodies and a macro's continuation backslashes do not match the style. Running the formatter over these files produces a diff, so it adds noise to every later review. Please bring these files into line with the formatter without changing any behaviour, test expectation or message text.

The round-trip test file for the batch export has its element includes out of alphabetical order: `CommentData.h` sits at the end of the group and `Flange.h` comes before `ElasticElement.h`. In the `THREE_ROWS` macro the continuation backslash on the first line sits two columns off from where the formatter aligns them. Several calls are wrapped by hand in ways the formatter would not choose: `Listed`, `EXPECT_EQ` with a vector of strings, and `CollectUnnamed<Allowable>` with its trailing lambda. A few lines run past the limit, such as the `set = set || ...` expression in `FieldsNeverSet` and the `for` over `leftOut` that checks `HasText`. The other files in this group have the same kinds of drift. The read-back source does not include its own header first. The all-fields model puts `case` bodies on the same line as the label. The text-encoding file and its test wrap lines that would fit on one.

These files were probably edited by hand and never passed through the formatter. The cleanest fix is to run the formatter over each affected file and accept what it produces. Fixing each spot by hand could leave new small mismatches and would have to be repeated the next time. Because the formatter decides every break, its output is stable, and the next person who formats these files will not get a second, unrelated diff.

I have to make sure nothing but whitespace and line breaks changes. The long expected messages are made of adjacent string literals. Re-wrapping them only moves where a literal starts on a line, so the joined text stays the same. For example, "Material cs: its name reads back as CS, the name of another material; it was " followed by "written as CS1, and so are the rows that name it" still joins into one string. The same holds for the knuckles messages and for the "Units:" text built with `+ units`. The `for (const char* start : {...})` list moves two short literals onto one line, but they stay separate elements of the initializer list because a comma separates them. I need to keep that comma; without it they would join into one string. The `p.suctionLocation = ..., p.shaftAxis = {...}` statement in `FillTables` is split at a comma operator, which does not change its meaning.

Reordering includes can matter if a header relies on something an earlier include brought in. Moving `CommentData.h` ahead of `ConcentratedMass.h`, and `Flange.h` after `ElasticElement.h`, should be harmless if each header includes what it uses. I still need to confirm that by building. Putting `files/BatchExportReadBack.h` first in its `.cpp`, separated from the system headers by a blank line, follows the main-header-first rule. It also checks that the header compiles on its own, which is worth having.

Beyond these files, nothing else needs to change. There are no interface, naming or logic edits, and the test expectations stay exactly the same. If the formatter touches any other file in the same area, I will take those changes in the same pass rather than leave the area half formatted.

No new test is needed for a formatting-only change. Two things confirm it. First, the formatter run again over these files should report no further changes. Second, the whole test suite, including `BatchExportRoundTripTest` and `TextFileEncodingTest`, should build and pass with the same expectations as before. That second check is what shows that no string literal, initializer list or include order changed meaning.